Comparing a 64-byte block against a single character is spelled out in more than one way in the AVX-512 block rewriter. The long-line path writes the full compare-to-broadcast intrinsic twice for '0', and rewrite_block defines its own local lambda that does the same thing. This duplication makes the code harder to read and easy to let drift apart. One shared way of getting the "which bytes equal this character" mask is wanted, used in both places, with behaviour unchanged.

At present rewrite_long_line computes zeros and high_zeros by comparing bytes and high against a broadcast of '0' with the intrinsics written inline. rewrite_block instead captures bytes in a lambda named equal and calls equal('0') inside the unusual expression. Both produce a 64-bit mask of the positions that hold a given character. The second form also wraps the result in std::uint64_t, but this is no widening, because the __mmask64 that the compare returns is already 64 bits wide before it is shifted right by 8 and combined with other 64-bit masks.

I want a free helper, equal_mask, that takes the vector and the character and returns a std::uint64_t. I prefer this to copying the lambda into rewrite_long_line, because that function compares two different vectors, bytes and high, and a lambda bound to one vector does not fit there. The helper probably belongs near masks_avx512 or with the other shared SIMD helpers, and it has to be declared before rewrite_long_line. Since it is called on every block, it should be inline or static so the compiler can fold it back into the same compare.

Once rewrite_block calls equal_mask(bytes, '0') directly, the lambda is dead and I drop it. I should check whether other code still builds its own character masks this way and could move to the helper. Tests need to show the output is identical for blocks that contain leading zeros. That means a block with no newline, so it goes through the long-line path, and a normal block, where the '0' mask feeds the unusual test.